On high-density screens the warning dialog, the one shown before a button's function menu, still paints from the plain skin images and gets upscaled, so it looks soft or blocky beside the rest of the window. When a skin ships "@2x" versions of warning_normal.jpg and warning_over.jpg, the dialog should use them at the screen's density. The mask and item positions should keep working in layout pixels.

Right now WarningDlg loads warning_normal.jpg and warning_over.jpg into QImage members in its constructor, through loadSkinImage. paintEvent draws the normal image at device-independent coordinates and copies the hovered item's rect out of the over image. Those images are always taken at density 1, so a 2x screen just magnifies them. The main window and the skinned menu levels are moving to a shared scheme. They keep the file paths, fetch each image per paint from a SkinImageCache keyed by the device pixel ratio, and blit with drawLayoutPart, which maps a layout rect onto the source's device pixels. I'll do the same here. I store m_normalPath and m_overPath, add an m_images cache member, and ask for the image at devicePixelRatio() inside paintEvent rather than at construction, because the ratio can change when the dialog moves to another screen.

drawLayoutPart clips the requested rect to the image's layout size. That means a missing image draws nothing over the black fill, which is what the old code did. It also picks between pixel repetition and filtering depending on whether the screen-to-image factor is a whole number. The window mask from warning_mask.jpg and itemRect stay in layout pixels, so hit-testing doesn't change. A test should paint at ratio 1 and ratio 2, with and without an @2x file, and check that the hovered rect comes from the matching area of the over image.